The pixelate effect treats its block count as the same number of blocks across and down, whatever the picture's shape. On a wide 16:9 frame the blocks come out as stretched rectangles instead of squares, which looks wrong. The block-count setting should give that many square blocks across, with as many rows down as fit the aspect ratio. Each block should still show the source at its centre, and the image should still pass through unchanged below one block. Separately, the glow composite pass has no real-driver check. Its brightening and its clamp at white should be pinned down like the other effect passes.

The current pixelate test renders into a 320 by 160 target with `numPixels` set to 5. It expects five runs of 64 across and five runs of 32 down. That encodes the behaviour I want to get rid of: the shader quantises both texture coordinates by the same count, so blocks come out twice as wide as they are tall on that target. On a real 16:9 frame the effect produces visibly stretched cells. The fix belongs in the pixelate shader, which probably needs to scale the vertical block count by the target's height over its width. Its exact form still needs a look in the shader source. Here I update the test to state the square-block rule.

I pick the target size so the expected numbers come out whole. At 320 by 180 with 16 blocks across, each block is 20 pixels, and 180 divides into exactly 9 blocks of 20 down. The assertions can then be plain `std::vector<int>(16, 20)` along row 90 and `std::vector<int>(9, 20)` down column 160. Exact run lengths are strict. A shader that rounds the vertical count oddly, or keeps using the same count on both axes, fails loudly. On targets where the height is not a whole number of blocks, what happens to the last partial row is a separate question. I deliberately avoid it here rather than pin down behaviour I have not decided on.

The centre-sampling check also has to move. Block (8, 4) covers pixels 160 to 179 across and 80 to 99 down, so I read at (165, 85). Its centre in texture space is (8.5/16, 4.5/9). On the 64-texel gradient that is texel (34, 32), so the expected colour is `gradient(34, 32)` with zero tolerance. That lands exactly on the edge where texel (34, 32) begins, so exact equality is fair. I compute the expected value from `gradient` instead of hard-coding a colour, because the old literal (128, 128, 128) only held for the old symmetric layout. The pass-through case at `numPixels` 0 stays. It just reads the new middle row, 90, and still expects 64 runs, one per source texel.

The glow composite gets its own test, since the file's header promises coverage of every pass an effect relies on. I load the `glow_screen` program and bind an image target cleared to (100, 200, 0) as `destination`. A glow target goes in as `source`, and I draw to the window, reading the centre pixel. With a black glow the image must come through unchanged, whatever the opacity. With a white glow at opacity 0.5, every channel must rise, including blue, which starts at zero. At opacity 1 a white glow must give exactly white, not beyond it. At opacity 0 the image must be untouched. These are the properties of a screen blend weighted by opacity. I test them as properties rather than one exact midpoint value, so the assertions hold for any reasonable screen weighting.

Tolerances matter here. For the pass-through cases I allow 1, because 100/255 and 200/255 round-trip through float clears and 8-bit targets. For full white I require exact 255, since that is the saturating case the effect depends on.

Nothing else in this file needs to change beyond the header comment, which should now list the glow composite. The pixelate shader itself, and anything that sets its uniforms, changes elsewhere and needs checking for callers that counted on the old vertical count.